When a bullet item in a rendered Markdown reply is long enough to wrap, the continuation lines start at the same left edge as the bullet marker. They should line up under the item's text. The result is ragged and hard to scan, especially in replies with many multi-line list items. Wrapped lines of a list item should hang under the first character after the marker, at any nesting depth. The hang should follow the document's actual font, and when that font changes, an existing reply should re-lay out so its items still line up.

Right now appendBlock gives a Bullet block only a left margin of block.indent * bulletStep + bulletMargin, and the marker text sits inside that margin. The first line begins with the marker, and every wrapped line returns to the same margin, so continuation text ends up under the marker. segmentsOf receives the QTextDocument but marks it Q_UNUSED, so nothing in block formatting knows the font that will render the marker.

The standard hanging indent fixes this. I measure the marker plus a trailing space with QFontMetricsF in the document's default font. I add that width to the left margin and set an equal negative text indent. The first line then starts back at the old position, and later lines start where the text begins. A fixed indent would be the simpler choice, but it is wrong for numbered markers of different widths and for proportional fonts, so the real width is the only dependable value. This means segmentsOf reads document.defaultFont() and passes it into appendBlock, and the private declaration in the header has to match. The width depends on the font, so a font change invalidates every bullet's margin. MarkdownDocument only rewrites what differs in the text, so I need a public way to regenerate everything. It would save the text, clear m_text, m_segments and the document, and call setText again. Callers that change the default font still need a look so they call it.

A test should check that a wrapped bullet's continuation lines start at the x position where its text starts, at nested indents too. It should also check that after changing the font and rewriting, the document equals a fresh render of the same text under the new font.